The digest test wraps its two calls in small file-local helpers, `digestHex` and `withTrailer`, and each is used only once. A reader has to jump back up the file to see how the published vector is hashed or how the sealed block is built and freed. The same pattern of single-use helpers shows up in other test files. The test should do each step where it is checked, so it reads top to bottom. It must check exactly the same things as before.

Right now `digestHex` runs `computeDigestWithValue` into a `DIGEST_SIZE` buffer and hex-encodes it with `test_support::hexText`. `withTrailer` calls `appendDigest`, copies the returned block into a string, and frees it with `std::free`. Each has exactly one caller in the test. The indirection buys nothing and hides the parts worth seeing, especially who owns the block `appendDigest` hands back. I plan to put both bodies inline. The long vector goes into a named `vector` string so the call and the hex comparison stay readable.

I am keeping `verify`. It is called several times with different values, so there it really does remove repetition. One small risk is ordering: the copy into `sealed` has to happen before `std::free(block)`. Constructing a `const std::string` from the pointer and length and freeing right after keeps that right. `sealed` stays const, as before. The same clean-up of single-use helpers applies in the string, camera and render-target tests. I'll check whether any other test file has such helpers left once those are done.

No behaviour changes, so no new test is needed. What the test must still pin down is the same. The published two-block vector with "nopq" as the value gives `248d6a61…db06c1`. The sealed output starts with the original content. `verify` accepts 407162 and rejects 407163. The remaining checks, on whether the trailer verifies only when it is left unchanged and whole, carry on below unchanged.